The main-window tests still build their fixture archives with the old archive-writer calling style, where each add and write takes a string out-parameter for the error. The writer now returns its outcome, including the failure text, so these tests need to follow it. Several setup steps also throw the add results away, so a fixture that was built wrong goes unnoticed until a later check fails for no clear reason. Every add and write during setup should be checked, and a failed write should print why it failed.

Today each test that builds an archive declares a local std::string error and passes its address to every ArchiveWriter::AddBytes call and to Write. The checking is uneven. MakeArchive, the loops in ClosingDuringAListingStopsIt, ListInputWaitsWhileAJobRuns and the three non-ASCII path tests, and the four adds in ColumnClickSortsAndJobsFollowTheOrderShown all discard what AddBytes returns. Some Write calls stream the error text into the assertion and others do not. If an entry is refused, the test goes on with a smaller archive and fails later on a row count or a path, far from where things went wrong.

The writer no longer fills an out-parameter. AddBytes, AddFile, set_header_word and Write each return a result that tests as true on success and carries the failure text otherwise. The writer's own tests already compare that text exactly and use the plain bool form with EXPECT_FALSE. So every call site here has to drop the &error argument, and the error locals go with them.

For Write I compare the result, passed through test::Why, against an empty string. A failed write, for example a path the test directory cannot take, then prints the actual reason in the assertion message. That matches what the writer's tests, the job fixture and the output-file tests now do, so I include the support header here as well.

For AddBytes I mostly use EXPECT_TRUE on the result. The loops add hundreds or thousands of entries with short, valid names, and a one-line check reads better there. The bool conversion is probably explicit, and EXPECT_TRUE should still accept it, but I need to confirm it compiles.

MakeArchive returns the archive path as a std::string, so ASSERT macros cannot be used inside it. It keeps EXPECT, now on each add and on the write, and still returns the path. The calling test will then fail on its own checks, but with the cause already reported. The name-and-path test is different: the entry name "\\x41\xff" is the thing under test, so I keep ASSERT there and use Why for that add too. A refused name should stop the test and say why.

Behaviour must not change. ColumnClickSortsAndJobsFollowTheOrderShown still adds the "text" entry as plain bytes between the clips, and MakeArchive still puts the text entry before clip `text_at`. The listed rows and their order should stay exactly as the existing expectations say, including {0, 1, 3}. No new test is needed. What this pins down is that every fixture add and write is checked, so a writer refusal shows up at setup with its text. I should also search other test files for leftover &error uses of ArchiveWriter, since they would no longer compile.